Voucher keys in the ledger are kept for ever, because a voucher might be typed again at any time. Most vouchers expire, though, and the snapshot keeps growing with keys that can never come back. The ledger should know when a voucher expires and let its spent key go some margin after that. Records written earlier carry no expiry and must keep working as before.

Today the ledger's record table, kRecordFields, has 28 entries. Nothing in a tx record says when the voucher behind it stops being redeemable, so the pruner must treat every voucher key as permanent. I'm adding an Expires string to Record and giving it the JSON name "exp". The record is the only path from the redeem flow through ApplyTx into Tx, and from there, on pruning, into SpentKey. The field is omit-empty, so old records read back with an empty expiry, which means "never expires". Records without an expiry are written exactly as before.

The array size is declared in both the header and the definition, so both change from 28 to 29. The static_assert on the last entry's name catches a slot left empty. The member needs to go at the end, keeping declared order in step with the struct. Tests should check that the expiry round-trips through a record and that a record with an empty expiry serializes the same as before.